Exported documents lose the review information the OCR produces. Paragraphs marked for review with suspicious, doubtful words reach the word processor with no trace of which words need checking. The reader has to hunt for them by eye. When the export parameters ask for suspicious words to be commented, each such paragraph should carry a review comment naming its doubtful words, authored by the OCR. Someone proofreading can then step from one comment to the next in Word. The DOCX output must open cleanly and show these comments. It must also stay unchanged when there are none.

Right now the DOCX exporter writes paragraphs straight into a single document body stream, and it builds the package from a fixed set of parts. There is the content types list, the package relationships, document.xml, styles.xml, the document relationships and any media. Nothing in it knows about comments. The shared flow converter is gaining a per-paragraph comment string on ParagraphOut, and a static reviewer() name for the author. RTF and ODT put the comment inline. DOCX can't do that, because Word keeps comments in a separate part that the body points to by id.

So I need a second XML stream, m_comments, writing into its own buffer m_commentsXml. I start it in the constructor alongside the body, with the w namespace and a root comments element. Each paragraph that has a comment appends a comment element carrying a w:id and a w:author of reviewer(), with the text in a p/r/t. The body then wraps the paragraph's runs between commentRangeStart and commentRangeEnd with the same id, and follows with a run holding commentReference. I place the range start after the paragraph properties, since pPr has to come first in the paragraph. The range end comes after any open hyperlink closes, so the markers don't fall inside a hyperlink element. That anchors the comment on the whole paragraph, which matches its meaning of a note for the paragraph as a whole.

Ids come from m_commentCount. I take the id string from the counter before incrementing it, so the ids run 0, 1, 2 and so on in paragraph order. I considered always emitting comments.xml, but I'd rather keep packages without comments exactly as they are. So the part, its relationship and its content-type override are only added when the count is above zero. That is why contentTypes takes a flag now: it writes an Override for /word/comments.xml with the wordprocessingml comments content type. In finish I close the comments document and, when needed, register a relationship of type "comments" to comments.xml through the existing relationship helper. That has to happen before the relationships stream is ended, otherwise the entry would land after the closing tag. Only after that do I add the part to the zip. The comments stream is still ended even when it stays unused; that is harmless, because the buffer is simply dropped.

On edge cases, the comment text goes through QXmlStreamWriter, so escaping is handled there. The words come from the paragraph text and could include ampersands or Cyrillic, which the writer deals with. One thing I'm not fully sure of is control characters in a comment, which XML can't hold. The body path probably filters those in its run writing. The comment goes through writeTextElement directly, so that still needs a look. The words list drops soft hyphens upstream, which helps.

The header needs the new members m_commentsXml, m_comments and m_commentCount, declared in that order. Members are constructed in declaration order, so the buffer exists before the writer that points at it. Those come after m_rels, which fits the initializer list order.

For the test, the existing escaping-and-highlight case is the natural place. It marks a character of "doubtful" as suspicious, sets the paragraph's review marks, and enables commentSuspicious with a full mask. For DOCX it should then read word/comments.xml from the archive and find the exact text "Check the recognition: doubtful" inside a w:t. This also proves the package still converts through pandoc with the extra part and relationship present. The RTF and ODT rows check their inline equivalents in the same run.